Dragging a skinned window by its caption or frame edges is unreliable. The move or resize only begins once the pointer moves with the button held, so it starts late and may not start at all where the window manager wants the drag handed over as the button goes down. A left press on the caption or an edge should let the window manager move or resize the window at once, for as long as the button is held. Raising and activating an inactive window, and the hover cursors, should keep working.

Today `FrameEdge::mousePressEvent` only records the area under a left press in `pressed_` and raises and activates an inactive window. The real work happens later in `mouseMoveEvent`: on the first move with the left button held it calls `startSystemResize` or `startSystemMove` on the window handle, then resets `pressed_`. `mouseReleaseEvent` clears `pressed_` as well. The aim was to keep a plain click or a double click a click. But by the time a move event arrives, the press that the window manager would tie the drag to has probably passed. That would explain drags that fail or start late.

I want to start the system move or resize in the press handler itself. It returns early for a button other than the left one, for a window without a handle, and for the client area. It still raises and activates an inactive window, then resizes for a resize area and moves only when the window is not maximized, as before. Since nothing needs carrying from press to move, `pressed_` and `mouseReleaseEvent` go, from the header too. `mouseMoveEvent` then only updates the cursor, and only when no button is held. A press now hands the pointer to the window manager right away. Whether `mouseDoubleClickEvent` still receives the second click on every platform probably needs a check.

The system move is hard to observe in a unit test. A test can at least confirm that a right press and a press over the client area start nothing, and that the hover cursor still follows the area.